Rows that store a system colour are sometimes unreadable. Under a modern desktop scheme, an index like "inactive caption text" comes back black, so the text drawn over it can vanish. Such rows should stay legible. The colour number saved in the data should not change.

Right now the header gives resolve, which turns a stored colour into a QColor, and schemeColour, which returns the desktop scheme's colour for an index from 0 to 30, or black for an unknown one. A row's background goes through the desktop scheme as it is. Modern schemes set some indices to colours near black, and those can sit too close to the text colour. I don't want to rewrite the stored value, because the file should keep the number the user picked. So the fix happens only when drawing. I'll add a contrast measure with a 1 to 21 range and a minimum of 3.0. When a scheme colour falls below that minimum against the text, it gets swapped for the classic scheme's colour for the same index.

An index that isn't known gives black in both schemes, so there's nothing to fall back to. Explicit RGB colours should probably go through unchanged. I still need to check whatever draws the rows and make it call the new readable-background function with the row's text colour. For tests: contrast is 1 for two equal colours and 21 for black against white. A scheme index whose desktop colour is too close to the text is drawn in the classic colour. The existing systemColoursAreReadable check should hold.